In a window, the program only hears the arrows, Return/Enter, Space, Escape (and Android Back), and F1–F3, all reduced to the handheld's few key codes. Every other key is thrown away, and game controllers are ignored entirely. So screens that could use the keyboard, like playing the drum kit with letters, or moving around and editing entries with Insert, Delete, + and −, can't. Wanted: letters, digits, punctuation and the navigation keys reach the program as themselves, and a plugged-in game controller works too, including how far a trigger is pressed. The handheld-style keys must keep working as they do now.

Right now `KeyCodeFor` maps an SDL keycode straight to a handheld key code. The arrows become Up/Down/Left/Right. Return, keypad Enter and Space all collapse into `keycode::Action`. Escape and `SDLK_AC_BACK` become Back, and F1–F3 become App1–App3. Anything else returns 0, and the key event handler breaks out before building a `DeviceEvent`. The only exception is Backspace, which still pushes character 8 on key-down before the lookup. Every event type the switch does not name lands in `default` and is dropped, so controller events never go anywhere. The root problem is that the handheld code space is tiny. It has no letters, no Insert or Delete, and no way to tell Return from Space.

I could keep adding handheld codes to `KeyCodeFor`, but that muddles what the handheld actually had. Instead I'll map each SDL key to a desktop key code and let the shared `HandheldKeyFor` conversion from `DesktopKeys.h` derive the handheld code. The event will carry both: `key` for existing consumers and the new `deskKey` field for screens that want the real key. That way Return and Space become distinct desktop keys while, presumably, both still turn into Action on the handheld side. The headless script parser resolves names through the same conversion, so scripted runs and real windows agree.

The mapping needs care in a few places. Letters and digits can use range arithmetic, because SDL's keycodes for a–z and 0–9 are contiguous, and I assume the desktop codes for A and Digit0 are laid out the same way. The `=` key, `SDLK_PLUS` and keypad plus should all mean Plus, since unshifted `=` is where plus sits on most layouts. Minus and keypad minus go together, and `SDLK_QUESTION` shares Slash. Backspace now gets a desktop code as well, but the character-8 push stays so text entry is unchanged. Keys with no use must still return 0 and be dropped. `SDLK_AC_BACK` stays with Escape.

Controllers are a bonus and must never block the keyboard. I'll try to start SDL's controller subsystem in setup and only build the gamepad handler if that succeeds. In the destructor, the handler is released before the subsystem stops, and both happen before the texture, renderer and window are destroyed. In the event loop, anything the switch doesn't handle goes to the handler first. When it claims an event, I drain the `DeviceEvent`s it produces into `pending_`, as key events already are. Those events would carry controller controls in `deskKey` and a trigger's `depth` (255 for everything else). I still need to look at how the handler deals with hot-plugging and timestamps, since key events go through `Stamp` and those may not.

Outside this file, `DeviceEvent` gains `deskKey` and `depth`. The script parser accepts desktop key names and an optional depth on keydown. The char-entry and kit screens start reading desktop keys and controller buttons. Anything that builds a `DeviceEvent` by hand probably still compiles thanks to the defaults, but consumers that switch on `key` alone should be checked.

Tests should pin down the following:
- Return and Space both still yield Action for `key`, while `deskKey` differs.
- Arrows keep their handheld codes.
- Letters, digits and each punctuation alias resolve to the intended desktop key.
- Unmapped keys produce no event.
- Backspace still types character 8.
- On the kit screen, a held letter strikes once despite host repeat, several keys in one frame each strike, and a trigger's depth reaches the strike. The kit tests already cover this.